Every scene and room in the game is its own unrelated class, and the game object has to know each one by its concrete type. The maintainer wants all scenes handled uniformly through one common interface, so that adding or changing a scene no longer means editing the game object.

Today BossScene, like StaffRollScene, FloorMapScene, the floor rooms and capsules, and EndingScene, is a standalone class with plain Update and Draw methods. Nothing ties these classes together, so the game object has to pull in every scene and room header and call each concrete type by name. The boss scene also keeps its own private LoseLife. I want each scene to derive from a shared Scene base declared in game/Scene.h. Update and Draw become overrides, and so does Enter in the rooms that have one. Then the scene machine can hold and drive them all through the base type. That also lets GAME stop including every scene header.

BossScene's private LoseLife goes away, since GAME now has its own LoseLife. The boss implementation probably needs to call game->LoseLife instead, and that is still worth checking. The override keyword makes any signature mismatch fail at compile time. A test should enter the boss scene through the generic scene path, answer a question wrong, and confirm the game's life count drops.